The file stream has three copies of the same retry loop: the plain read, the plain write, and the static positional read that takes a raw handle. Each one chunks the transfer, retries on interruption and stops on end of file or a real error. They can drift apart. Callers that want a background reader for the CRC worker also have to build their own lambda around the handle and the static call. I want one shared loop behind all three, with unchanged behaviour. I also want the stream itself to hand out a ready positional reader that holds the handle, not the stream, so that callers stop rebuilding it.

Today TFileStream::Read, TFileStream::Write and the static TFileStream::ReadAt each carry their own copy of the same loop. It caps each call at kMaxTransfer so the size fits ssize_t. On EINTR it goes round again. It stops on a zero return or on any other negative return and hands back the short count. The only real difference between the three is the system call: read, write, or pread at offset plus done. The comments differ a little too. Write's copy is the only one that explains why an error becomes a short count.

I'll pull the loop into a template, Repeat, in the anonymous namespace next to kMaxTransfer. It takes the total count and a callable. The callable gets the bytes done so far and the size of this chunk, and returns the ssize_t from the system call. A template keeps the call inlined with no indirection on the hot path. A plain function pointer could not capture fd_, the buffer or the base offset. The comment about full disks and I/O errors moves onto Repeat, so it now covers reads as well. The EINTR check still reads errno right after the call returns a negative value, because the callable does nothing after the syscall. So that ordering holds.

I'm replacing ReadAt instead of keeping it beside a wrapper. Both callers, the compress pipeline and TItemReader::TransferSpanned, wrap it in the same handle-capturing lambda to feed a CRC worker's BeginRange. That makes PositionalReader, which returns a std::function, the natural interface. It captures fd_ by value, so it keeps the old property that a stream closed meanwhile gives a failed pread and not a dangling object. The header comment has to carry that reasoning over, and the header needs <functional>. Handle() stays public, since other code may still use it; that needs a look. Both call sites change to file->PositionalReader(). Within the returned lambda, the inner lambda captures p and offset by reference. That is fine because Repeat finishes before the outer call returns.

Some edge cases should come out the same as before. A count of zero or less returns 0 without any call. A transfer larger than kMaxTransfer is split into chunks. For pread, the offset passed on each pass is offset plus done, cast to off_t. None of the stopping conditions change, so a short read at end of file still returns what was read.

A test should cover each path. Read a file to the end and expect the short count at end of file. Write and read back a buffer. Take PositionalReader from a stream, read at a non-zero offset, and check both the data and that Position() is unchanged. Then close the stream and check that calling the reader gives a short or zero count and does not crash. A transfer over kMaxTransfer is probably too large for a routine test, but a small check of the chunking would still help.